The plugin-host benchmark reports per-call and scan costs, but it says nothing about what isolated inserts cost. Without that number we can't judge the price of running a plugin in isolation. The benchmark should also report isolated-insert costs in the same run.

Today main runs the per-iteration measurements, prints a newline, calls measureScans(host, 200) and returns 0. The header comment explains how a first scan needs a path the host has not seen, and it stops there. Nothing times the isolated insert path. This file is already long, with the scan logic in it. So I'll put the isolated measurement in its own unit, plugin_host_isolated.cpp with a header under bench/, and expose wf::bench::measureIsolated. Copying more setup into main is the other option, and I'd rather not.

main calls it after measureScans and passes the same iterations count the user gave on the command line, so one argument sets both parts. The new function presumably manages its own host or child setup rather than reusing host. That needs a look when I write it. I'll add a line to the header comment pointing to the new file. The build target needs the new source file added. A check should confirm the benchmark still exits 0 with default arguments and that isolated results print after the scan results.